After moving a lesson in the class view, a user may open the teacher's view from a link on the slot-detail panel. If they then undo or redo, the teacher's view stays on screen but keeps showing the old schedule. The view on screen should always show the result of each undo and redo step, the same as a fresh drawing would.

Right now redrawSelected takes the first three characters of SelKey, picks the view that the last clicked node names, and calls ReWrite on it. The slot-detail panel's teacher link switches picture1_ to the teacher's view without clicking a node, so SelKey still names the class. Undo and redo then redraw the class view, which is hidden, and leave the teacher's view on screen stale.

I don't want to make the link change SelKey. That would alter what the link means, and the test explicitly expects SelKey to stay on the class node. I'll keep the existing redraw and, when picture1_->currentWidget() differs from the selected view, also call redrawShown(). That is the same helper the whole-school commands already use. The condition avoids drawing the same view twice, and it also covers the case where v is null. The test should move a lesson, open the teacher link, and then compare the teacher view's captions with a freshly built KBGrid before undo, after undo and after redo.